When a slide's text is a Windows device name such as CON, NUL, COM1 or LPT3, or ends in dots or spaces, the tool's copies get names that Windows cannot open: either the device is targeted, or the trailing dots and spaces are silently dropped and the copy cannot be found under its name. Copies should get names Windows can open. A dry run must plan exactly the names a real run uses.

Today a name stem is cleaned of forbidden characters and leading dots, and a stem with nothing but spaces and dots falls back to the file's own name. Nothing stops a stem like "CON", "aux.notes" or "Report. ." from reaching the destination. Windows reads the device name from the part before the first dot and ignores the spaces before that dot, so "nul .x" is still NUL. It also drops trailing dots and spaces. I'll add a stem-level function, WindowsSafeStem. It trims trailing dots and spaces and then checks the head before the first dot, with its trailing spaces ignored, against CON, PRN, AUX, NUL, COM1..9 and LPT1..9 in any case. If the head matches, it inserts "_" right after the device name, so "CON.notes" becomes "CON_.notes".

Renaming the device to something else would lose the text, and a suffix keeps it readable. Digit zero, "COM10", "CONSOLE", "my CON" and "NUL¹" must stay untouched. A stem of only dots and spaces comes back empty. The rename path must apply this after fitting to the length budget, so that a cut name never ends in a dot or space and never becomes a device name. It must also apply it to the fallback own-name case, and to collisions such as "CON_ (2)". The help text should mention the rule. Tests pin the table of stems and the names planned and actually written.